When a program uses a very high qubit label, the translation stage builds per-label tables for fusing one-qubit gates. Their size grows with the highest label and with the number of tasks, and nothing checks first whether that much memory is available. The process can exhaust memory or fail unpredictably. The stage should refuse such programs up front with a clear error that names the gate responsible. Setting up the tables should also not need more memory than the tables themselves.

When fusion is on, StageTranslation's constructor builds one vector of 2×2 complex accumulators and one vector of pending flags per task, each sized by qubit_count. It builds them by assigning copies of a prototype vector. That means a full extra table sits in memory beside the copies while they are made. translate_gates works out the task count just before this and runs no check at all, so a huge highest label causes an allocation failure deep inside Eigen or vector code instead of a diagnosed refusal. I want to call check_label_tables with DenseOperation::TranslationTables, the gates, max_qubit and the task count before constructing the context. The check only runs when fuse is set, because without fusion these tables are never built.

Checking alone isn't enough. The peak figure for TranslationTables assumes the tables are made in place. So I resize the outer vectors to the task count and assign each inner vector directly, which drops the prototype. The peak then stays near what the tables themselves need. The single-qubit-run merge pass and the gate graph get matching checks under their own operation kinds. A test should confirm that a program whose highest label is too large is refused with a message naming the gate, both with one task and with several. It should also confirm that small programs still translate as before.